The virtual screen always opens with the caret at the top-left. When a user opens it from a spot on the machine's screen, the caret should start at the matching row and column, so they don't have to walk back to where they were.

Right now `showvirtualscreen` clears the key buffer and copies every line of `machine_.printmemo` into `virtualscrmemo`, each followed by a newline. It then moves the cursor to `QTextCursor::Start`, so any position the caller knows about is lost. I'll give the function a row and a column. I'll find the block for that row with `findBlockByNumber`, treating a negative row as 0, and place a `QTextCursor` inside it. The loop variable would shadow a new `row` parameter, so I'll rename that to `line`. In main, `Form1` and `Form2` get a `showvirtualscreenat` callback that passes the position through. `Form2.showvirtualscreen` still calls with no arguments, so the header probably needs defaults of 0, and that needs a look.

Edge cases matter here. If the row is past the last block, the block is invalid, and the caret should fall back to the document start. The column is clamped to between 0 and `block.length() - 1`, and since a block's length counts its separator, an over-long column lands at the end of the line. Because `length()` is at least 1, the bounds never invert. I need `<algorithm>` and `QTextBlock` includes, probably. A test should pin down four cases: the exact landing position, a negative row or column, an out-of-range row falling back to the start, and an over-long column stopping at the line end.